The download progress that the install command sends to the shell cannot be tested on its own. The logic lives in a lambda inside update_install. It should be a callable piece that a test can feed chunks to and check which percentages reach the UI. That would replace a unit test that only copied the arithmetic.

Right now update_install keeps a local `downloaded` counter and a lambda that captures it by reference. On each chunk the lambda adds the chunk's size. When the total is known and above zero, it emits `qel://update-progress` to "shell" with `fw::updater::percent(downloaded, *total)` as text. An unknown or zero total sends nothing. Because all of this sits inside the install path, the updater tests could only check a hand-copied loop, and that is being dropped.

I'll move the lambda into its own function that returns a `fw::updater::ProgressFn` for the app and declare it in the header. The counter can't stay a reference to a local, so it becomes an init-capture initialized to zero in the closure, and the closure has to be mutable. Each returned reporter then starts at zero and keeps its own running total. update_install calls it and passes the result on unchanged. A test should check the percentage sequence, including repeated 100s after an overshoot, zero-length chunks, and no events when the total is missing or zero.